When the program starts and cannot write its data folder, for example because a file there cannot be created, it carries on silently. On a first start or a repair it may fail to lay down the default Sprooch, Options or Scores file, or fail to save the chosen language. Nobody learns about it, and the next session quietly behaves differently. The start sequence should report which data-folder files it could not write, so the caller can tell the user. Running with the defaults in their place is still fine.

Right now RunStartSequence returns void. It creates the data folder on a first start, copies the default Sprooch there, and puts back Options and Scores when they are missing. The copy helper, CopyDefault, returns early whenever it cannot open the source or the QSaveFile, and it ignores the result of commit(). The start sequence also ignores the bool from SaveLanguage after it sets the locale's language. So every write failure vanishes. The caller has no way to know the folder is broken, and a chosen language that was never stored comes back as something else next time.

I will make CopyDefault return whether it wrote the file, with the result of commit() as the final answer. RunStartSequence will then collect the full paths of failed files into a QStringList and return it. A small lambda can wrap each copy so I don't repeat the path building. I use the new DataFilePath helper from the data-file code so the paths match whatever the rest of the app uses. After a first start, or a LoadLanguage that fails, SaveLanguage may also fail. That can happen after the Sprooch copy has already failed, so I check with contains() before appending to avoid listing the same path twice. I considered a bool return or a single error flag, but the header promises paths, and the caller needs names to show.

MarkDataFolderHidden still returns a bool, and I deliberately ignore it. It only changes how a file manager shows the folder, so I'll leave a comment saying so, and the header will say that a ".hidden" file that cannot be written is passed over. SaveLanguage now takes a non-const state, because it records the failed write in UnsavedFiles. That way LoadLanguage later in the session reads the language that was meant to be saved. The header comment needs updating to match.

Tests should block a data file with a folder of the same name. They should then check that RunStartSequence returns exactly that path, only once for Sprooch, and that a writable folder gives an empty list.